Scene files can describe parts and materials but cannot yet define image detectors, so there is no way to set up detector models for a simulation. Detector definitions should be loadable either from a separate detectors file named in the parameters or from a "Detectors" section inside the scene configuration itself. They should also be carried into the saved configuration together with their base path, as materials already are, so that a saved configuration still finds them when reopened.

Today LoadScene sets the energy limits, then loads materials and updates their totals, and the scene knows nothing about detectors. The registration routine for scene object types calls only RegisterPartTypes, so detector types cannot be created either. I want a LoadDetectorDefinitions step in LoadScene, right after SetEnergyLimits and before LoadMaterials. It picks its source the way materials do. If parameters_.DetectorsFileName is set, it opens that file and passes it to LoadDetectorModels with the scene. Otherwise it reads the scene tree. The registration routine also needs to call RegisterDetectorTypes inside the same call_once, so the types exist before any model is built.

Keeping the models in the configuration is what lets a saved run be reloaded. So I copy the "Detectors" section into configuration_ using CopySectionWithBasePath, so that relative paths still resolve, and only when the section exists. When the tree is configuration_ itself, I skip the copy so the section isn't copied onto itself. A test should cover three cases: detectors loaded from a separate file, detectors loaded from an inline section, and a scene with no Detectors section at all, which should still load. It should also check that after a save and reload the detector paths still resolve from the base path.